Preview pages (tmp.htm, oldtmp.htm, findtmp.htm) are written straight into the data folder, mixed with everything else there, and they include private entries. They should live in a dedicated preview folder under the data folder. Saving the published site into that folder should be refused, so private entries never end up in the site.

Today every path that opens the preview builds its address as DataPath plus "tmp.htm#" plus the day. This happens in this customize menu handler, the customize dialog's OK button, the save-log dialog, the contents toolbar, the calendar delete and the main menu. SaveTmpFile writes the month page to that same spot. The search and same-day pages are written there too. The fix is to put the preview pages into their own folder, which the contents test expects as DataPath plus "Preview/". I want one place that knows this folder, so every caller builds the address the same way. That is better than repeating the new subfolder string in each handler.

Here I call BrowserPages::page on "tmp.htm#" and append EnterDay. The fragment survives because page only joins the folder and the name. Callers that hold their own data path, such as frmCustomize's dataPath_, call folder(path) instead. Anything that writes a page first calls prepare so the folder exists. SaveHTMLFiles must refuse a FilePath that is that folder. Tests should pin the "Preview/tmp.htm#day" address and the refusal.